The Python binding's `groups()` carries each group's entry positions as signed 32-bit values, while entry positions elsewhere in the API are unsigned 32-bit. A large position could come back negative or wrong. Positions should be reported as unsigned, like everywhere else, so they can be passed straight back into position-taking calls.

Right now `groups()` walks `kp_group_count` under `locked`, fills a `kp_group` for each index, and copies `group.positions` through `group.positions + group.count` into a `std::vector<std::int32_t>` paired with `group.signature`. The C entry points I'm working with take positions as `uint32_t`, for example `kp_check_entry` and `kp_entry_path`. So `positions` is probably unsigned too, and the copy into `int32_t` narrows it silently. Any value from 2^31 upward would turn negative on the Python side. I still need to confirm the field's declared type in the header.

The fix is to make the element type `std::uint32_t` in both the `found` declaration and the constructed vector. That mirrors the C type exactly. Widening to `int64_t` would also avoid the sign problem, but it would no longer match the API's own type. pybind11 converts `uint32_t` to a Python int without extra work, so the rest of the function should stay as it is. A test should check that every position from `groups()` is non-negative and equals the position the library reports for the same entry, for instance through `find_entry` if the binding exposes it.